Several GUI tests simulate another connection holding the database past the screen's short busy time, and each one repeats the same setup by hand: reopen Storage with a short busy timeout, sometimes switch the journal back to the rollback journal, begin a transaction, then roll back and, in some cases, clear the connect options. The copies have drifted. Some start an IMMEDIATE transaction and others an EXCLUSIVE one, and some never restore the busy timeout, so it carries into later tests. I want one shared, consistent way to hold and release the lock from the storage fixture.

In this file, the system form's save test destroys Storage, sets QSQLITE_BUSY_TIMEOUT=50, runs BEGIN IMMEDIATE, clicks save and rolls back. It never resets the connect options, so the 50 ms busy time leaks into whatever test runs next. The entry test also forces PRAGMA journal_mode=DELETE, because under the write-ahead log a reader passes any writer. It then runs BEGIN EXCLUSIVE and clears the options after the rollback. The member, communication, PC-connect and Morlan tests carry near-copies of this, and at least two of them also skip the reset.

I am moving this setup into StorageFixture as hold(forReads) and releaseHold(). hold reopens Storage with the short timeout. When forReads is set, it switches to the delete journal and returns false if the pragma does not report "delete". It always begins EXCLUSIVE. releaseHold clears the connect options and then rolls back. Clearing the options before the rollback is fine, because they only govern later opens. This puts the restore in every caller, which fixes the leak. The save test here switches from IMMEDIATE to EXCLUSIVE. For a writer-blocking hold with forReads false, that should make no difference to the outcome: the save still has to fail on the lock. The explanation about the rollback journal moves out of each test and into the header comment.

One edge case: if hold(true) fails on the journal check, QVERIFY aborts before releaseHold runs, so the short timeout stays set. Cleanup elsewhere in the fixture probably needs a look. The tests should still pin down what they did before: an "Error" box appears, the locked screen does not stay on top, and earlier stored values survive. Each test should also check that both hold and releaseHold return true.